Some callers need to show multi-line text with its control characters made visible, but the only sanitiser flattens everything onto one line by turning newlines and tabs into spaces. I want newlines and tabs kept as they are, every other control character still escaped, and single-line output unchanged.

Today `printableLine` walks the text byte by byte. It turns '\n', '\r' and '\t' into a space and writes any other byte below 0x20, or 0x7f, as a `\uXXXX` escape. The rest of the loop decides what happens to the remaining bytes. That suits one-line messages, but it throws away the line structure a multi-line caller needs. I don't want a second copy of the loop that could drift from the first. So I'll make one function take a line-break mode, and keep `printableLine` as a thin wrapper that passes the spaces mode. Its callers then behave exactly as before.

In the keeping mode only '\n' and '\t' pass through unchanged. '\r' deliberately falls through to the generic control branch and comes out as `\u000d`, so a stray carriage return stays visible. The enum and the new declaration have to go in the header. Tests should check that the keeping mode preserves '\n' and '\t' and escapes '\r', other control bytes and 0x7f. They should also check that `printableLine` output does not change.